Some icons come out wrong. A 32-bit icon image that uses bit fields but has no alpha mask holds no alpha at all. Today it is still treated as carrying its own alpha, so its AND mask is probably never applied, and the areas meant to be transparent show as solid. Such entries should fall back to the AND mask, as older icons do. The icon directory's size and offset fields should also be read with the project's shared little-endian byte-order reading, not a hand-written copy.

DecodeEntry decides that an image carries alpha purely from h.bitCount == 32. It passes that to dib::ReadRows and, when it holds, checks whether any decoded pixel has a non-zero top byte before falling back to the AND mask. That reading fits a plain 32-bit image, where the top byte is alpha. It does not fit one with bit fields, where alpha lives only under masks[3], and a zero masks[3] means there is no alpha. For such an image the pixels probably come out opaque, or with whatever the unmasked byte holds. anyAlpha then comes out true and the AND mask is skipped, so the transparent regions are lost.

I'll compute a single hasAlpha: 32 bits, and either no masks or a non-zero alpha mask. I'll use it both for the ReadRows argument and for the anyAlpha check, so the two cannot drift apart. Tying only the fallback to the new condition while ReadRows still got the bit-count test would leave the decoder and the fallback disagreeing. The all-zero-alpha fallback for plain 32-bit images stays, and the comment should spell out all three cases.

The icon directory loop rebuilds the size and offset values byte by byte. ByteReader.h now offers LoadU32 as the one set of little-endian helpers, so I'll use it at entry offsets 8 and 12. The bounds check after it is unchanged. I need to confirm this file can reach that header. Tests should cover three cases: a 32-bit bit-field entry with a zero alpha mask, where the AND mask decides transparency; the same entry with a non-zero alpha mask, where its own alpha is kept; and a plain 32-bit entry whose alpha is all zero, which still uses the mask.